Conditioning a gate on a classical register works only with the concrete ClassicalRegister class. The condition-checking and condition-evaluating code reaches into its public fields. Conditions should depend only on a register's name, first bit index and bit count, so that the condition code no longer relies on the full register class and its headers.

Today RequireRegister takes a const ClassicalRegister&. It accepts the register if one of the circuit's registers_ is the same object, or if one has the same name, first_index and size. Otherwise it throws "Invalid Classical Register: " with the name, or "an unnamed register". The c_if path, the shot-time evaluation and the attach-copy check also read first_index and size directly. I'm moving all of these onto a narrow read-only view interface that ClassicalRegister implements: RegisterName, FirstBitIndex and BitCount. That lets the condition side drop its dependency on the registers header. The alternative of forward-declaring ClassicalRegister everywhere would still tie evaluation to its field layout.

In this function I take the name once through RegisterName and compare against FirstBitIndex and BitCount. The pointer-identity comparison of reg.get() with &cr now goes through the base address. Since ClassicalRegister derives publicly from the view, that conversion should still match the same object. The override declaration in the header changes with it. Tests should cover these cases:
- the same object is accepted;
- a copy with equal name, first index and size is accepted;
- a mismatch throws with the register's name;
- an empty name throws with "an unnamed register".